The players page can only export the bans and reserved slots lists from a context menu, and it cannot import them at all. Each list needs visible export and import buttons. Keyboard users must reach these buttons in a natural reading order, so the page stays usable without a mouse.

The accessibility test's tab order for the Players page goes from refreshReservedSlot_bt straight to removeBan_bt and removeReservedSlot_bt. It then moves into the manual entry boxes. The cells to the right of the bans' and reserved slots' buttons hold spacers that span rows 6 and 7 in columns 4 and 6. I am putting the new export and import buttons in those cells: export on row 6 and import on row 7, beside each list's own buttons.

Focus should move row by row, left to right. On row 6 that is refreshBan_bt, exportBans_bt, refreshReservedSlot_bt, exportReservedSlots_bt. Row 7 probably runs removeBan_bt, importBans_bt, removeReservedSlot_bt, importReservedSlots_bt, and then focus goes to argBan. setupUi creates the four buttons after refreshReservedSlot_bt, so creation order alone would not give this sequence. I still need to check how the page sets its tab chain and fit the new buttons into it. The test should pin down this exact list, so that a button left at the end of the chain or skipped shows up as a failure.